During an online run, the program gives no sign when the monitor goes silent or the serial device disappears. A vanished device just ends reception for the rest of the run. Users need to see "No data" and get comment lines for these events. They also want reception to carry on, as a new record part, once the device comes back.

Right now the serial link only gets the run controller as RunRequests. Its receive thread is built with just the core, port, run id, UI bridge and replay. When the port vanishes, the receive loop breaks, so the run can no longer get data. Nothing is told about silence either. The receive thread is going to detect silence, reopen a vanished device by its path, and head the next record part with the monitor's info again. For that it needs a place to post notices. I'm adding a separate attach point beside Attach, with a default empty body in the base link. That way other links need no change, and the controller can attach itself as LinkNotices when the window is created.

In this class I only keep the notices pointer and pass it, together with devicePath_, into the receive thread. Start and EndThreads switch to rx_->End(), which also wakes a thread waiting to reopen. The pointer stays null until something attaches, so the thread has to tolerate a null pointer. Tests should check that notices carry the run id so stale ones get dropped, that a reopen doesn't reset the run's clock, and that a repeated 1102 after a reopen is ignored.